The floating-browser test compares the whole generated window against a hand-written copy of the XML, including position, size, image and close-button lines that have nothing to do with the line-height and colour cases it covers. Any harmless change to the window template breaks it. It should check only the parts that vary by case.

At present the data-driven test for browserblock::floatingWindow builds the full expected output. That is a head with the window tag, the browser line, a size and a pos line, then the content block when changeColours is set, then a tail that closes the browser and adds the show_window button. The test compares all of this with QCOMPARE. Only two things vary with the test data: the browser line, which carries lineHeight, and whether the contentBlock from the style at 210 is inserted. Everything else duplicates the template, so the test fails whenever the window layout or the button geometry is adjusted, even though the behaviour under test is unchanged.

I'll narrow the assertions to those two things. The browser line sits at index 1, and the block starts at index 4, right after the window, browser, size and pos lines. So window.mid(4, block.size() + 1) should equal block followed by "</browser>". When changeColours is false the block is empty, and the slice must then be just "</browser>". That shows nothing gets inserted. This still relies on the first four lines staying four lines, which is acceptable. The neighbouring rewriter tests get a similar cleanup, routing the custom-sheet case through the shared rewrite helper.